The case commands (upper, lower, capitalize, toggle) should each undo as a single edit. Today a case change reaches the text's undo history as whatever edits the line walk makes, rather than as one entry tied to the command. I want each case change to be exactly one undo record that brings back the original characters when undone and the changed ones when redone. This must hold when the selection spans a line end, and must not disturb how typing coalesces around it. The undo history then matches what the user did.

Right now `changeCase` copies the view's selection into a temporary one and runs `vtextProcessLines` with `caseMapper`, which rewrites each piece in place. When the text's observer is the undo observer, every edit the walk makes goes through `inserted` and `deleting` like any other change. So the pending changes for one case command are the walk's individual edits, probably several of them and split by pieces or lines. They are not one entry saying "this range changed case". `_vtextviewIssueEdit` then calls `vtextviewRecordUndo` with "Case Change" over whatever has piled up.

I want a dedicated record instead. Before the walk I save the characters of the range with `vtextGetChars` and take the undo observer off the text. Once the walk is done I put the observer back and append one `CaseRecord` holding the view, the range, the selector and the saved characters. I considered coalescing the walk's insert and delete records after the fact, but that would mean merging records the observer never meant to be merged. Recording the whole range as a delete plus an insert would also work, but it is a different kind of edit from what the command itself does. Reusing the walk keeps undo editing in place the same way the command does. So the walk takes an optional replay buffer. With it set, `caseMapper` writes the saved byte for `pieceStart + i - origin` instead of mapping the case.

The record works in both directions. Undo, with the record done and characters saved, replays them and frees the buffer. Redo saves the current characters first and runs the command again. The case change acts on the view's selection, so inside the unrecorded block I set a scratch selection to the record's range, point `v->selection` at it, and restore the shown selection afterwards. The shown selection is then set to the range.

A few edge cases need care. An empty selection returns before anything is saved, so it produces no record. The record takes ownership of the saved buffer, and `destroyCase` frees it if it is still held. I call `resetTracker` before appending so that typing afterwards does not coalesce onto the case record. Recording only happens when the observer is the undo class and no replay is given, so the walk's own edits during undo and redo are never recorded. `changeCase` has to leave the anonymous namespace, be declared in the internal header together with the record function, and the file needs the mem header for `vmemAlloc`.

The probe should toggle case over a selection that crosses a newline. It should check that the pending changes hold exactly one record and that it is a vtextCaseRecord. Then it should check that undo gives back the mixed-case text and redo gives back the toggled text.